The bundle of factory callbacks handed to AppServices is named `Parts`, and the production helper that fills it is `realServiceParts()`. Every member of that bundle is a callable that makes, loads, reads or lists something: `makeCloudAgent`, `makeFavourites`, `makeAgent`, `loadSettings`, `listInterfaces`, `readVersion`. None of them is a part. The name makes the wiring in `main`, in the fakes and in the tests harder to read. Rename the bundle and the helper so the name says they hold makers, and update every caller and test helper to match. Behaviour must not change.

The settings page test builds its services through a static helper, `partsReading`. It takes a `CallLog` and an `AppVersionInfo::Texts`, fills an `AppServices::Parts` with fake cloud and favourites makers and a `readVersion` lambda that returns the given version, and returns it. Two tests call it. One of them is named `TheVersionLineKeepsItsEmptyParts`, where "parts" means the empty version and build-number fields of the version line. Once the bundle type is no longer called parts, that test name will read as if it refers to the bundle, so I'll rename it to say fields.

The type rename goes in the AppServices declaration. I still need to look at where it is declared and at any comment that mentions it. Then every use has to follow: the `FakeServices` constructor, the window test fixture's `parts()` method, `realServiceParts()` and its declaring header, and the `main` that builds `qr::AppServices` from it. I'll rename local variables and helpers along with the type, giving `makers`, `makersReading`, `realServiceMakers` and the fixture's `makers()`. A half rename, with a `Makers` type held in a `parts` variable, would leave the same confusion behind. A type alias that keeps the old name would keep both words in use, so I'll do the full rename and let the compiler catch any caller I miss.

Nothing changes at runtime. Each lambda keeps its captures and its body, and `AppServices` still takes the struct by value or by move. No new test is needed. The existing version-line tests, including the one I'm renaming, must still pass, which shows the `readVersion` maker still reaches `services.versionInfo()`. A full build of the tests and the program will confirm that no reference to the old names remains.